Loading a show today only works from a file name. The loader reads the file and unpacks it in one step, so a caller that already holds a show's bytes has to write them to disk first. I want a show loaded straight from bytes in memory, with the same all-or-nothing behaviour and the same error for short input.

LoadShowFile reads the first kShowFileSize bytes with ReadFileHead. It throws ELumoraError(kMsgErrorReadingFile) when the read fails or when it returns fewer than kShowFileSize bytes. It then copies each present section's areas, and the notes when globals.importing is 0, into working copies, and takes them over only if everything succeeds. The reading and the unpacking are fused, so nothing can reuse the unpacking. I'll split it. The file function keeps only the read and its failure check, then passes the bytes to LoadShowBytes, which takes a std::span<const std::uint8_t>. The size check moves into the new function so both entry points reject short input the same way. The copy_n calls switch from iterator access through the optional to the span's begin(). The header needs <span> and <cstdint>, plus a declaration saying that fewer bytes than the show size fail.

A test should check three things. Input one byte short of kShowFileSize throws and leaves state, image and notes unchanged. Input of exactly kShowFileSize loads the same as the file path. Longer input is accepted, and probably only its head is used.